The Qt shell's frame presenter reaches straight into the core's internals: it includes the scenes and backbuffer headers, reads the global BackBuffer's bits, ramp and tile grid, and calls the core's own resize, paint and changed-tile routines. That ties the window code to how the renderer stores its frame and keeps the core from sitting behind a single public entry point. The presenter should get everything it shows (size, pixels, colours, background index, changed tiles) through the core's public interface only, and drawing, presenting and resizing should behave as they do now.

Today FramePresenter reaches into the core directly. FollowWidget calls ResizeClient. Draw bails out when BackBuffer.Bits is empty, then calls PaintFrame and ChangedTiles(Changed_). It passes BackBuffer.TilesWide, Width and Height to TileRects and MarkStale. PutOnScreen and Paint build the colour lookup from BackBuffer.Ramp and hand BackBufferFrame() to the screen or the widget path. That is why the file needs loop/scenes.h and render/backbuffer.h. The headless shot tool is moving to run through the core's door in api/pek.h, and the presenter should move the same way.

The door already supplies what I need. api::Resize takes over from ResizeClient, taking the same width, height and ratio. api::DrawFrame paints and returns an api::Frame with Width, Height, TilesWide, TilesHigh, Pixels, Colours, Background and a ChangedTiles pointer. api::LastFrame returns the current frame without drawing. The shared presentation helpers change with this. BuildColourLookup takes a Frame and copies its ready-made 0xAARRGGBB Colours, and BackBufferFrame becomes IndexedFrameOf(frame). So the presenter only passes frames along.

In Draw, I check for an empty frame by looking at api::LastFrame().Width or Height being zero, in place of testing whether the bits are empty. Then I take the frame DrawFrame returns and copy its changed-tile flags into Changed_. The count is TilesWide times TilesHigh, computed in size_t so the multiply cannot overflow int. If ChangedTiles is null, Changed_ ends up empty and not garbage. MarkStale and TileRects read the frame's tile width and size. PutOnScreen gets the frame as a parameter, so Draw presents the very frame it just drew. Paint fetches api::LastFrame() once after any due Draw, so both present paths use the same frame.

I thought about keeping a cached frame member on the presenter. But the Frame holds pointers into the core's storage, and Paint already draws first when Due_ is set. So reading LastFrame again at paint time is simpler and cannot go stale.

There are edge cases. BuildColourLookup leaves the lookup alone when Colours is null. Then whole-screen repaint detection, which compares Lookup_ with ScreenLookup_, still works because the old lookup stays. IndexedFrameOf narrows Background to uint8_t, which fits a 256-entry palette. A frame with zero width or height never reaches drawing, as before. The ratio fallback in LogicalRegionOf and ScreenRatio is untouched.

Other code has to change with this. The blit tests and the race-frame helper still use BackBuffer and ChangedTiles in places, but they should call IndexedFrameOf(api::LastFrame()) and the new BuildColourLookup. The PNG writer moves to FrameRgb and WriteFramePng. A test should pin down a few things. The ramp lookup should give the same values through LastFrame, for example 0xFF000060 at index 0. Race frames presented from IndexedFrameOf should still match the reference. MarkStale over a frame sequence should mark the same tiles when Changed_ comes from the frame's ChangedTiles.